The config commands (set, load, defaults, save, mac, fcc) cannot report in JSON: only `config diff` honours --json. Their success reports and the reset question print on standard output, so a script reading a result gets prose mixed in with it. Profiles also have to be real files; there is no way to pipe one in or out. Under --json, each of these commands should put exactly one JSON object on standard output, with prose and questions on standard error. `config save -` should write to standard output, and `config diff -` and `config load -` should read from standard input.

Today each Run function takes the pieces of the request as loose parameters. RunConfigSet and RunDefaults take `Remote remote, bool reset`, RunConfigSave takes `remote`, RunConfigDiff takes `remote` and `json`, RunFcc takes `remote` and a mode, and RunMac takes only the text. To give --json to all of them I would have to add a bool to every signature and keep the argument order straight at each call in the session's Run. Instead I'm gathering remote, reset and json into one ConfigRequest that every configuration command receives. The session then builds it once from its options, and a later option needs no new parameter. RunMac gains the request as well, so it can answer in JSON like the rest.

The output rules change alongside this. ConsolePrompter now takes the request. Report texts go to standard error when json is set and to standard output otherwise. The question always goes to standard error, prefixed "qmxctl:", with the answer given. The prompter also records whether a reset was asked for and refused, so the result object can probably say that the radio still needs a reset. For "-", reading a profile file and reading a stream should share the same one-past-limit read, so standard input keeps the 1 MiB ceiling. CheckProfile and CheckProfileTarget both need to accept "-" before the port opens. I still need to look at whether `config save -` under --json can put two things on standard output.

The header comments should say that "-" means standard output for save and standard input for diff and load. The remark about the diff JSON shape can move out of the header, since the shape now belongs to the shared JSON reporting. Tests should check four things. Under --json, standard output parses as a single object for set, defaults, mac and fcc. The reset question appears on standard error and never on standard output. A save to "-" followed by a load from "-" round-trips. A stream over 1 MiB is refused.